Reading a picture's header costs many small file reads. Every cursor keeps its own small buffer, so cursors over the same file re-read bytes another cursor already fetched. The aim is that a typical picture's header costs about one read.

Today each ByteCursor carries its own 512-byte window. fill_window refills it at whatever position the cursor has reached. A header walk that makes several cursors over one HeaderSource therefore reads the same leading bytes again for each cursor. Any walk past 512 bytes also needs more reads. I could just enlarge the per-cursor window. That still repeats reads across cursors, and it makes every cursor a 4 KiB object to copy. So I move the window into HeaderSource and make it 4096 bytes. It is marked mutable, because cursors only hold a const HeaderSource pointer. Most headers fit in 4 KiB, so one read covers them.

There is one edge case. Headers get read from the front in any order. A window anchored at the first cursor's position could miss bytes just before it. So any position below the window size refills from offset 0. Beyond that, a refill starts at the position. Short files simply give a smaller window_len. Cursors far apart will thrash the shared window, which I accept because it is rare. get8 must index through src. A test should count reads, probably through the platform ops, and check that several cursors over a small file cause one read.